Each draw-oracle test file defines its own private enumeration of source kinds (direct, alpha, paletted, and in one file also flat), plus its own `Scene` and `Combination` structs, all with the same names. Some files also repeat small helpers and a "none" constant. The copies drift, and test files can't easily share a helper that takes a scene's source kind. I'd like one shared notion of "where a scene draws from", used by all the draw tests. Each test file's scene and combination types should get a distinct name so they no longer collide. Test behaviour must not change.

Today this blit oracle file declares `enum class Kind { Direct, Alpha, Paletted }` inside its anonymous namespace. Beside it sit a `Scene` struct holding a colour type, a kind and three canary images, and a `Combination` struct with mode, param, bright, blend, transparent and runLengthSetUp. The scaled-blit and primitive oracle files carry near-identical copies. The primitive one adds a `Flat` member, so the same name means two different sets of values. The row-table test has its own plain `enum Kind` and its own `kNone`. Because all of these live in anonymous namespaces, they compile fine. The cost is duplication and the risk of drift, and nothing can be passed between files in a common vocabulary.

I'll put one `enum class SceneSource { Flat, Direct, Alpha, Paletted }` in the shared canary-image header, since every draw test already includes it. `kNone` moves there too. Including `Flat` is the superset. The blit tests simply never iterate over it, so their loops still cover only Direct, Alpha and Paletted, and the run-length agreement test still covers only those three kinds.

One alternative is a header enum with only three members, leaving the primitive file to keep its own. That would keep two enums, which is the problem I'm trying to remove.

The row-table test keeps a plain unscoped enum, renamed to `RowSource`. Its table rows probably spell the enumerators bare, and a scoped shared enum would force rewriting every row. For now I leave it as its own type. It does stop declaring `kNone` so that it doesn't clash with the header's constant.

With the enum shared, I'll also rename the per-file structs to `BlitScene`, `BlitCombination`, `ScaledScene` and so on. Identical `Scene` names in separate anonymous namespaces aren't an error. But distinct names make failure output, grep and any later move into a shared header unambiguous.

In this file the change is mechanical. The constructor's flags for paletted and alpha source images become comparisons against `SceneSource`, and the long initialiser line wraps. The branches in `Randomise` that pick a palette or a transparent colour switch to the new enumerators, keeping the same three-way split and the Alpha fallback that sets a transparent colour it never consults. `Describe` still prints "direct", "alpha" or "paletted", so failure messages read the same. `DrawBoth`, the loops and the brace-initialised combinations only change type names. Field order is unchanged, so aggregate initialisation stays correct.

In the other two oracle files, the duplicated `Coord` helper goes away, presumably in favour of a shared copy. I still need to confirm a definition exists somewhere they include, or their random-coordinate code won't compile. I also need to check that nothing else in the test tree defines a `SceneSource` or a global `kNone` that would now collide through the header.

No new test is needed, because this is a refactor. The existing oracle suites are the check. They should build and pass with the same number of draws and the same seeded random sequences, since none of the loop bounds, seeds or call orders change. Any difference in results would mean a branch got mistranslated.